The SQLite table and the SQLite query behave differently because each carries its own copy of the same logic: naming the database file, refusing changes while open, and reading rows. Both components should behave alike. Opening either without a database file named should fail with "Missing DatabaseName property". Neither should let its file or table be changed while open. And a query whose result column holds cells of changing kinds (integer, then real, then text) should widen that column until every cell fits, as the table already does. Keeping one behaviour for both matters to users.

Today TSQLiteTable derives straight from TTable and keeps its own database_name_. Its SetDatabaseName and SetTableName each check Active() and raise "Cannot perform this operation on an open dataset". InternalOpen checks both names, then builds an SQLiteConnection from database_name_. Reading is done by a private ReadRow, which fills a store row cell by cell through LoadCell and reports the first misfit. ReadRows wraps it in a loop: when a cell does not fit its chosen type, the column is widened with WidenFieldType, the statement is reset, and everything is read again into a fresh store. Apart from keys_ and date_forms_, none of this is specific to tables. A query needs the same file-name property, the same closed-only rule, the same missing-name error and the same widen-and-reread loop. Copying it again would let the two drift.

So I want a shared SQLite dataset base, templated on the TDataSet-side parent so the table keeps deriving from TTable. It owns DatabaseName, SetDatabaseName, a SetWhileClosed helper, opening the connection, and the common type description. TSQLiteTable then derives from TSQLiteDataSet<TTable>. I drop its own database_name_ and SetDatabaseName. SetTableName becomes a one-liner through SetWhileClosed, and StaticType describes only TableName on top of the shared description. Error texts that mention the file go through DatabaseName(). The connection comes from the base's OpenDatabase, which probably still makes the same SQLiteConnection. InternalOpen still checks both names before any file is opened. The order matters: an unnamed file must not be created or touched.

The row-reading helpers go next to LoadCell as free functions, not into the base. That way any statement-based reader can use them without the dataset type. LoadRow reads one result row starting at a given result column and returns the misfit index, or -1. ReadAllRows owns the widen-and-reread loop. Table-specific bookkeeping goes through two callbacks. The first runs before every reading, including the first, and clears keys_ and resets date_forms_. The second runs after each whole row while the statement is still on it. That lets the table take KeyOf from the live statement (not for views) and record date forms for non-null date cells. The caller steps once before calling and passes the answer in, so a caller can inspect the first row before the loop. After a reset the loop steps again itself. If another program changed the file in between, the re-read simply reflects what the statement returns now. The rowid offset, computed three times today, becomes FirstColumn().

WriteAndReadBack also used ReadRow to read back a written row. It switches to LoadRow with FirstColumn() and pending_forms_, and treats a non-negative result as the misfit cell, exactly as before. I mark LoadCell, LoadRow and ReadAllRows [[nodiscard]], because ignoring a misfit silently leaves a cell untouched.

Edge cases to think about. A misfit mid-read leaves a half-filled store, but it is thrown away with the next fresh store, and restart clears the keys collected so far. Widening always ends because text takes every cell. An empty result should return an empty store without looping. A column can widen more than once, once per reading. The reservation from the COUNT query is still passed through.

Tests should pin down the query side. A column whose cells go integer, then real, then text should end as ftString and keep "7", "2.5" and "many" as their texts. A column mixing integers and reals should end as ftFloat with exact values. For both query and table, opening without a file should give "Missing DatabaseName property". The table without a table name should give "Missing TableName property". Changing the database name of an open table should still raise.